Open tabs and the trash reach disk only when the browser exits, so a crash or a killed process loses every tab opened or closed since the last clean exit. They should be saved a couple of seconds after each change. Reopening the saved tabs at start must not overwrite the file with a half-restored list, and a page's changing title must not cause needless rewrites. Separately, addresses given on the command line should open in new tabs after the restored ones, with the last one shown, and safe mode should still open them.

Right now `RebuildSavedTabs` clears the history's tab list and appends one item per strip tab that has a saveable address. That worked because the history store only wrote the file on destruction. I'm changing the store to write a couple of seconds after any change, and it skips the write when the text matches what is on disk. Against that, clear-then-add is the wrong shape. I'll build the whole list locally and hand it over through a single replace call that changes nothing when the list is equal. A rebuild that ends where it started then marks nothing. This happens a lot: a loading page shows the loading caption, then its old title again.

Restore is the dangerous case. `LoadTabs` reopens saved tabs one at a time through `AddBrowserTab`. Any rebuild triggered in between, probably from the per-tab callbacks, would shrink the saved list to the tabs opened so far, and the timed write could put that on disk. I'll guard `RebuildSavedTabs` with `tabsLoaded_` and a new `restoring_` flag held only around the restore loop. During the restore the saved list stays exactly as it was read. This is simpler than making every caller aware of the restore. I clear the flag before the command-line addresses open, so those tabs do get saved. Now that saving is prompt, `InsertBrowserTab`, `OpenInNewTabPage` and the title callback also need to rebuild, because titles are part of what is saved.

`TrashRecover` has an ordering problem. It currently rebuilds, opens the tab, then calls `moveFromTrash`, which appends the entry to the saved tabs. If opening the tab already rebuilds from the strip, the entry would appear twice. I'll keep the initial rebuild, read the URL first (the entry moves), move it out of the trash, and only then open the tab. The tab's rebuild then replaces the list with the strip's contents.

`LoadTabs` gets a second parameter for command-line addresses, defaulting to empty so existing callers keep working. Safe mode skips the saved tabs but not the command-line ones. The new-tab page opens only when both lists are empty. Otherwise the saved tabs are restored and the given addresses follow. I'll split the opening loop into a public `OpenUrls` so a later start that hands over more addresses can reuse it. The last opened tab is shown, which the tests assert. The header needs `<vector>` plus the new declarations.

Tests should pin down three things. First, restoring two saved tabs and pumping past the save delay leaves the file byte-identical. Second, closing a tab afterwards reaches the file within a few seconds, with the closed one in the trash. Third, command-line addresses come after a saved tab, stand alone with no saved file, stand alone in safe mode, and leave the last tab active. A later `OpenUrls` call should make its address the active one.